Opening a measurement file reads whatever the path points to, with no limit on size and no check that it is a regular file. A huge or damaged file, or a device or FIFO, can exhaust memory or hang the program. Saving also reports only "cannot write <path>" without saying why. Loading should refuse oversized or non-regular files, and both load and save errors should give the underlying cause.

Right now LoadMeasurementFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing bounds how much it reads, and nothing stops it opening a directory, FIFO or device, so a bad path can block or take huge amounts of memory. Its error messages also depend on errno after a stream failure, which is unreliable. I plan to use the shared regular-file reader, ReadRegularFile, with a cap from kMaxMeasurementFileBytes. I still need to check that this constant is declared somewhere visible to this file, probably its header. The reader's result gives Ok() and Bytes(), and DescribeFileReadError turns it into a message. Any failure then becomes one "cannot read <path>: <reason>" result, and good bytes go to LoadMeasurements as before. I drop fstream and iterator and include regular_file.h.

On the save side, WriteFileAtomically apparently accepts an optional reason string, so I pass one in and append it to the error text. The render command is being moved to the picture-file helpers in the same way, so these paths behave alike. Tests should check that a file one byte over the cap is rejected with a message naming the limit, that a directory or FIFO path fails quickly without hanging, that a normal file still round-trips, and that a failed save's message includes the reason.